The UI tests still include their support headers by bare name. They also find the editor window through a global helper in the editor code instead of through the program record that now owns the windows. The tests should follow the new program layout and reach the editor the same way the program does, so they check real ownership.

In this test file the editor window comes from the static helper `editor::openEditorWindow()`, declared in `ui/editor/hand_back.h`. It also pulls in `main_window_support.h` and `ui_test_support.h` by bare name. The test `Session` now holds a `program::Program`, and that record keeps a `QPointer<editor::EditorWindow> editorWindow`, which clears itself when the editor closes and deletes itself. So the tests can ask `session_->program.editorWindow` directly. That is the same pointer the program uses, so a test fails if ownership is wired wrong. A search of the top-level widgets would not catch that, nor would a helper in the editor code that may be going away. Because the accessor now reads the session, it can no longer be static. I drop the `hand_back.h` include and give the support headers their `ui/` prefix.

The help window lookup stays a static scan of visible top-level widgets for now. `Program::helpWindow` exists, so I may switch it later. A closed editor must read as null rather than dangling, and `QPointer` handles that. The tests should pin down that the pointer is set while the editor is open and null after it closes. The other test files need the same include fix.